The new-rider numbering in the import code carries speed tricks: a remembered floor, a flag for whether it was stored, and a count of riders numbered but not yet stored. They make its behaviour hard to follow and check. I want plain numbering: the rider count plus one, skipping numbers already in use.

Today `NewRiderId::Next(storedLater)` starts at the larger of the rider count plus `storedLater` plus one and `m_floor`. It skips anything `used` reports, then moves the floor up. `Stored` either sets `m_floorStored` or inserts into `m_used`, and `used` has to check both. The header comment says the floor is valid because numbers only get used during an import. That assumption has to hold across every caller, and that is what makes the class fragile. I'm dropping all of it. `Next` starts at `RecordCount() + 1` and walks past entries in `m_used`. `Stored` always inserts, and the private `used` helper and the `<algorithm>` include go away.

The cost is that every call rescans from the count. I accept that for clarity. A number handed out but not yet stored can now be handed out again. So any caller that used to pass `storedLater` probably needs to store each rider, or call `Stored`, before asking for the next number. I still need to check the import callers for that. The header's `Next` signature and member fields change to match.

Tests should pin down four things. The first number is the count plus one. Rider ids already linked in the transponder table are skipped. A number reported through `Stored` is never given again. Successive numbers stay unique when each one is stored.